Some declarations sit in headers that don't match their name prefix. For example, mainUtility_publishCommands is declared in mainCommands.h. Files also compile only because of transitive includes, and include blocks are ordered inconsistently. Each declaration should live in the header its prefix names, and every file should include what it uses directly, so moving headers around doesn't break distant files.

Today mainCommands.h declares mainUtility_publishCommands alongside the handler list. Callers such as this hooks test get it just by including mainCommands.h. I'm moving that declaration into its own mainUtilityCommands.h, which mainCommands.h includes for now. The feature-table declarations are getting the same treatment: files that use them should include featureTable.h themselves. I'm not relying on featureTree.h or the test tree helper to pull them in. I'm choosing explicit includes over a transitive re-export, which would hide the dependency again. For this file that means adding "app/featuretables/featureTable.h" and "app/main/mainUtilityCommands.h" where the test probably depends on them.

I'm also applying one include style across the files. System and library headers such as gtest/gtest.h go alphabetically in a single angle-bracket block with no separate gtest group, followed by the project headers. This file's header comment stays as it is. Nothing here changes behaviour, so what a test should pin down is that this file still builds and its existing cases still pass. Other test files that publish commands need the same new include, and a build should confirm that no caller still depends on the old location.